The memory benchmarks cover peers that send large notes and leave, but nothing shows how much memory the agent keeps once a burst of small write calls is over. After many peers each write a few ordinary items into one sheet and close, the agent's heaps seem to keep what those calls used, and more so in an agent that once served a large sheet read. I want a measurement of the agent's anonymous memory after it has been idle a while following such a burst, with and without an earlier large read, set beside another build of the agent.

The existing GonePeersMemory runs peers that send a ping, leave the answer unread, write megabytes of notes and close. It reports the agent's peak resident set and a later client's ping. That covers large requests. It says nothing about many small calls from peers that have left, or about what the agent gives back once it goes quiet. The allocator settings are being reworked so that thread heaps can hand back their free ends: a trim threshold under the mmap threshold, and a mark block grown and shrunk to force a trim. This new case is what shows whether that works.

I would build it on the same pattern as GonePeersMemory. The bursts are prepared before the timed loop: each peer gets `writes` add_item lines of about 1.7 KB, using notesOf(1500), all into the sheet "gone-0". Item ids are peer * 1000 + i, which stay distinct while writes is under 1000. Each peer connects, writes its whole burst, and closes without reading anything. SIGPIPE is ignored so a write to a socket the agent has already closed cannot kill the bench. awaitStored then waits until peers * writes items are stored. The manual iteration time is the span until the last one is stored, and it is also reported as all_stored_s.

I read RssAnon rather than VmRSS because the store is mapped into the process. File pages would swamp the figure and hide what the heaps and stacks keep. That means a small anonymousMiB helper next to residentMiB in the process-status support, and ResidentPeak sampling the "RssAnon" field. I still need to check that ResidentPeak takes a field name like that. The interleaved sheet benchmarks want page faults and processor time per round in the same pass, so a minorPageFaults helper goes there too.

The idle wait matters. Memory is handed back only after the agent has been quiet for some time. Reading right after the last item is stored would measure the working heap, not what is kept. So I sleep `idle_s` seconds before the idle reading. The counters are anon_before_mib, taken before the peers arrive, anon_peak_mib and anon_idle_mib, so the amount given back is the idle figure compared with the before figure. I also record `stored`, so a run that timed out short shows up instead of passing quietly.

The large_read:1 variant is the edge case I care most about. First it imports a 20,000-item sheet with importBigSheet and reads it once with gravellion_get_sheet. The heaps of the threads that served that read are then large, and with the mmap threshold at 32 MiB the sheet text and reply are carved out of those heaps rather than mapped separately. Small writes that follow can keep those ends in use unless the release path reaches every thread's heap, not only the main one, which is all malloc_trim shrinks at the end. Both variants run against this build and the other build, with the label saying which is which.

What the run should pin down is simple. stored must equal peers * writes. The idle anonymous memory of this build should come back near its before figure in both variants, while the other build probably stays higher after the large read. The peak shows the burst really did load the agent, and keeps a low idle reading from simply meaning nothing was allocated.